The emulated registry does not treat the standard hive handles as hives when they have the platform's real values. Those values are 0x80000000 and 0x80000001 sign-extended, for example a hive parsed from "-2147483647". Opening or closing such a handle should act on the matching hive. The zero-extended 32-bit forms that work today should keep working.

Today HKEY_CLASSES_ROOT and HKEY_CURRENT_USER are defined as the zero-extended values 0x80000000u and 0x80000001u. Resolve and CloseKey recognise a hive only by comparing against those exact constants. On a 64-bit uintptr_t the platform's handle is the sign-extended number, so a caller that passes it, or builds it from a signed string like "-2147483647", is not matched as a hive. Resolve then falls through to looking it up as an open key. To fix this I will redefine the constants as the sign-extended values. That alone would break callers still using the zero-extended form, so Resolve and CloseKey need to fold that form onto the canonical constant before they compare.

A small helper that masks each constant to 32 bits and maps a match back is enough. When uintptr_t is 32 bits, both forms are the same value, so nothing changes there. Resolve should store the normalised hive in the entry, so later lookups see one form. CreateKey and any other entry points probably go through Resolve, but I still need to check them, and also any code that compares against the old literal values. Tests should open and close keys under both forms of each hive, check that "-2147483647" resolves to HKEY_CURRENT_USER, and check that the stored hive is the sign-extended constant.